The picture step that runs after grading (making a picture grey again when it came out neutral, and dropping a grey ICC profile from RGB output) is declared twice in the apply command's header. Other code that needs it has to depend on the apply command. It should live with the rest of the picture-writing code.

Today the apply command's header declares FinishGraded twice, with the same comment each time. It includes the image I/O header only so that Image is known for that declaration. The definition sits in the apply command's source next to ApplyFile. Yet all it does is call RestoreGrey and then check the ICC profile: when the image has three or more channels, the profile is more than 20 bytes, and "GRAY" sits at offset 16, it clears the profile and adds a note. That is picture-output work, and RestoreGrey already lives in the picture-writing module. Code outside the command, probably the grading session, then has to include the command header to reach it.

I will move the single declaration next to RestoreGrey and the definition into that module's source. The header needs <vector>, and the source needs <cstring> for memcmp. The apply header drops its image_io include. Anything that got Image through that include still needs a look. The behaviour must not change. A test should confirm that a neutral grey input comes back grey with no notes. It should also confirm that a grey ICC profile on RGB output is removed, with the "left out" note.